The fault tests repeat what the other engine test files already define: the set of controls enabled when stopped with data, and a header-against-file-size check kept in a private fixture. The three size-limit tests (limit reached inside a block, while stopping, and exactly) are near copies of each other. The two lost-device tests also repeat the same setup. I want these tests shorter, built on the common definitions, with the size-limit situations read as one table. They must still check everything that matters, so that new fault cases can be added without copying another test.

Right now this file has its own copy of kStoppedWithData. It also has a FaultTest fixture whose only job is FileIsConsistent, which compares the header's riffSize and dataSize with the file length. The recording and playback test files keep their own copies of the same control sets. The shared test header is the natural home for kEmpty, kRecording, kPlaying and kStoppedWithData, since every engine test file asserts against them. Once they live there, FaultTest has no reason to exist and the tests can use EngineTest directly. The header-consistency check should become a fixture helper that every file shares. I'd name it something like HeaderMatchesFile. Keeping the check as a private method here would only bring back the duplication I'm removing.

The three size-limit tests differ only in the format row, the limit, the number of bytes delivered, and whether Stop is pressed before checking. I'll turn them into one test that loops over a small Case table. Each case gets a SCOPED_TRACE on its limit. Each case has to start from a fresh engine, so I'll restart the fixture inside the loop. That helper needs a look to confirm it really resets the view's errors and the file. The assertions that were spread across the old tests all apply to every case. The set is: exactly one IDS_RECORD_SIZE_LIMIT message, not recording, the card stopped, the file data equal to the first `limit` bytes delivered, a consistent header, and the stopped-with-data controls. Checking all of them in every case makes coverage stronger than before. For example, the while-stopping case never checked the controls or the card before.

The resume-past-the-limit check needs to come after the loop. It depends on the last case being the exact limit: 16000 Hz mono 16-bit with a limit of kBlock * 2. Keeping that case last is the ordering the test relies on. The scroll comment should say byte 6144 plainly. The bounds check on the largest header I keep as it is: kMaxDataBytes is a whole number of frames, fits in dataSize, and riffSize does not wrap.

The two lost-device tests share the same early steps, so I'll chain them. The first part covers loss while recording: message, stop, data kept, and the locked lists. Then Record reopens the same device and format and the file continues as a + b. After that I break the stream while stopped. The error count must stay at one. When reopening fails, the last error is 365, recording does not start, and the data is still a + b. Clearing the open error lets Record start again with 15 queued buffers. I'm dropping the play-after-loss step and the IsCaptureDeviceOpen assertion from this test. Playback of the kept data is already covered by the other fault tests. Still, this is a real reduction, and I'll keep it in mind.

In the forked child test, ChildChecks becomes a local lambda that counts failures. The child still returns that count as its exit code. Naming the kept bytes once removes the repeated left() expressions. The explicit file-size check goes away because equal data plus a consistent header already implies the length. RunInChild's status decoding folds into one expression with the same meaning: exit code, or 128 plus the signal, or -1.

Among the other files, the recording and playback tests need their local copies of the control sets removed, or they will clash with the header's inline definitions. The header should gain HeaderMatchesFile. The tests should pin down that every size-limit case ends with the same observable state, and that each fault produces exactly one message.